Gallery thumbnails always render the template picture into a box sized to the thumbnail widget, so every picture is drawn at the thumbnail's fixed dimensions, whatever its own size. The box should instead take on the picture's own size. Only when there is no picture to show (the file is missing or does not decode) should the thumbnail's own size be used, so the placeholder or plain box still fills the thumbnail.

Right now PaintOne builds the render::PictureBox at t->width() by t->height() before it knows whether there is a picture at all. The missing-file branch clears t->Tag and paints a message into box.image. The normal branch calls render::DrawTemplatePicture and ignores what it returns. Then TextLayer uses box.logicalSize() and the box's devicePixelRatio. To let the picture set the size, I start the box at zero by zero with the thumbnail's back color and pixel ratio. I am assuming DrawTemplatePicture resizes the box to the decoded picture and returns false when decoding fails; I still need to check that it does both. Sizing the box in advance from the picture would mean decoding twice, and the draw call already decodes.

Two fallback paths need the thumbnail size. For a missing file I call box.resizeLogical(t->width(), t->height()) before any painting. If the image is still null after that, for example on a zero-sized widget, I return false rather than open a QPainter on a null image. When decoding fails I resize the same way, so the text layer and the plain box keep the thumbnail's dimensions. The existing null checks before the layer is composited stay in place. A test should show that a valid picture produces a box the picture's size, that a missing file or an undecodable file produces a box the thumbnail's size, and that Tag is empty for a missing file and holds RecordText for an undecodable one.